The tests that run the command-line program as the unprivileged user "nobody" only check whether that user exists. Nobody often cannot enter the test's scratch folder, or the build folder holding the program, its libraries and suppressions. The tests then fail for reasons unrelated to the code under test. They should run wherever nobody can reach everything a run needs, and skip with a clear reason otherwise.

Right now each of these tests guards itself with OtherUser::missing(), which only reports whether there is another user to run as. The fixture's QTemporaryDir uses the default location, and nothing checks that nobody can traverse the path to it. Nothing checks the program's folder either, which is probably under a home directory with mode 0700. The chmod to 0777 on the scratch folder cannot help when an ancestor blocks nobody.

I'll create the scratch folder from OtherUser::scratchTemplate(), so its parent is one nobody can enter. The skip check becomes nobodyCannotRun(folder.path()) in the CLI tests, and OtherUser::missing({folder.path()}) in the library tests that never start the program. The CLI helper first tests whether nobody already reaches the program, the lib*.so* beside it and the suppressions file. If not, it places them once per process in a folder nobody can use, by hard link where the mode already allows everyone, by copy otherwise. A test should pin down that the skip message gives the reason, and that the runs as nobody actually happen when the layout is reachable.